The time-left estimate on the terminal progress line goes wrong when a job moves from one stage to the next. A quick conversion before minutes of Demucs makes the separation estimate far too short. Each stage should be estimated from its own pace.

Today TimeLeft starts over only on a step back in the percentage, and probably when a new item begins. Terminal::stage just stores the text and redraws. So when "Separating: Converting" hands off to "Separating: Demucs 0%", the percentage keeps rising. The rate is then measured from the conversion's start, and the conversion's fast points drag the extrapolation down. I'll give TimeLeft a restart() that clears m_startPercent, so the next update starts over.

The open question is what counts as a new stage. The stage text often carries its own numbers, as in "Demucs 12%" and "Demucs 13%", and restarting on every change of text would throw the estimate away on each tick. So I'll compare the text with its digits stripped. I'll keep that as m_stageShape and restart only when it differs. "Encoding 1 of 4" and "2 of 4" collapse to the same shape and stay one stage, which seems right. A test should drive a Terminal through conversion and then Demucs, with real pauses. The shown estimate should reflect only the Demucs pace: over 1:43, not about 0:35.